Printer device contexts treat the whole sheet as drawable. Their origin sits at the paper's corner, and the reported page width and height cover the full sheet. Real printers start their coordinates where they can actually print. Programs that lay out pages from the reported size, or that draw at (0,0), therefore end up drawing into the unprintable margins. Printer DCs should report and clip to the printable area, and place the origin at that area's top-left corner.

Right now pageWidthUnits and pageHeightUnits convert widthPt_ and heightPt_ straight into logical units. A program asking for the page size gets the whole sheet. The origin stays at the sheet corner, and nothing clips to what the printer can reach. The page size now comes from the queue's default media or the system paper size, not a fixed Letter. The printable margins should come from the same place, so the printing code needs a way to hand margins in points to the DC. I'll keep the summed horizontal and vertical margins, marginXPt_ and marginYPt_, and subtract them when converting to units. I'll set origin_ to the rounded left/top. I'll reuse resetContext with a rect running from that origin to the floored right/bottom edges, rather than adding separate clip state.

The call should do nothing on non-printer DCs and after the document has ended. The margins default to zero, so callers that never set them behave as before. Probably the code that creates printer DCs has to query and pass the margins; that still needs a look. A test should pin down the reduced unit sizes and check that drawing at (0,0) lands at the left/top margin.